Streaming connections cost too much per message. Each one stays on its connection's strand for its whole life, and the hand-over on every completion makes up most of the work of sending a chunk. The streams should instead run on the plain multi-threaded executor. Two existing protections must still hold there. A send that stalls must still end the connection within a bounded time. The WebSocket handshake must still be limited to the request's own time limit. All of this has to stay correct now that different threads can touch a connection at the same moment.

Today `SendWatchdog` holds a pointer to a beast `tcp_stream`, a `limit` and an optional `pending_since` time. Its timer fires every `limit / 2`. If a write has been pending for at least `limit`, it calls `close()` on the stream. The destructor nulls the pointer and cancels the timer. This works only because the timer handler and the coroutine share one strand. Once the socket moves to the plain executor, the handler can run on another thread while a write is under way.

Calling `close()` from that thread would race with the coroutine's own use of the socket, and it would free the descriptor for reuse. So I keep only the native handle and call `::shutdown` with `shutdown_both`. That leaves the handle valid and makes the pending write fail at once. The deadline becomes an atomic count from the steady clock, with a sentinel meaning none, so the coroutine can set and clear it without taking a lock. The handler takes a mutex and checks a `watching` flag. The destructor takes the same mutex before clearing the flag, so a check already running finishes before the socket can be destroyed. The constructor also locks while it arms the timer, because the handler could fire on another thread straight away.

The watchdog now takes only a check period. Each `write_started` carries its own limit, which lets the handshake use `HANDSHAKE_LIMIT` in place of the `tcp_stream` timer. The connection then runs on a plain socket, and `serve_connection` has to move the socket onto the stream executor. A test should check three things: a stalled write ends within one and a half limits, a normal write is never cut, and destroying the watchdog during a check is clean.